ReorderRows handles "drop at the end" in two ways: a missing target, and a target past the last row that gets reset. That makes the row-moving logic harder to follow. It should read as one clear rule, with the moved rows and their order unchanged.

Right now ReorderRows mutates `target`: if it is at or past `count`, it is reset. Every later step then has to check whether `target` is set before dereferencing it. That check comes up three times: in the early return for dropping onto a selected row, in the loop that inserts `moved` in front of the target row, and after the loop when appending to the end. The meaning is "rows go in front of this row, or at the end". The optional plus the reset hides that.

I'll fold both cases into one index, `before`. It takes `*target` when that is below `count`, and `count` otherwise, so `count` stands for "at the end". The early return then becomes `before < count && is_selected[before]`. The loop compares `row == before`, and the tail append tests `before == count`. This keeps `target` untouched. A no-op refactor needs tests that pin down the same results as before: no target, a target equal to or beyond `count`, a target that is itself selected, and a target in the middle.